The messenger's interface language is a plain yes/no "Chinese" flag, so the code can only express Chinese or English, and the same boolean is passed through pages and dialogs. We want the language to be an actual value that callers set and read, so more languages can be added later.

Today Messenger keeps a bool chinese_ that defaults to true. It exposes chinese() and setChinese(bool), and callers such as FirstPage::setLanguage, its library dialog and the InputGuide closure pass that bool along. I plan to store a Language value in the messenger instead and expose language() and setLanguage(const Language&). That means the callers have to change with it. FirstPage takes and forwards a Language, and InputGuide's callback now returns the messenger's language. The dialog's setLanguage probably has to accept a Language too, and that still needs a look.

This import test file also has to switch. Its chineseTexts case and the later duplicate-series case both call setChinese(true), and they become setLanguage(Language::chinese()). The other fixtures map their bool to Language::chinese() or Language::english(). The expected strings stay the same. The tests should confirm that choosing Chinese still gives the Chinese title and progress text. What the default-constructed Language means also needs checking, since the old default was Chinese.